The camera viewer has three problems. If the save folder for frames does not exist, the tool only fails after it has loaded the plug-in and opened the camera, so the real mistake shows up late. In mode 3 it always overwrites the camera's frame limit, even when the user never gave a limit, so the driver's own limit is lost. Camera selection also needs to follow the options, which now hold a list of cameras rather than a single one. Opening a camera should work on the first camera in that list.

Right now `ViewCamera::open` loads the plug-in, creates the camera object, checks that `options.camera` is in `IGetCameraList()`, opens it, and only later copies `savePrefix` into `m_option`. A bad save prefix therefore goes unnoticed until frames are written. The options now carry `cameras`, a list, in place of a single `camera`. I bind a `const QString &key` to `options.cameras.first()` and use it everywhere the single name was used: the printable name, the `contains` check, `m_option.cameraName` and `readCameraFacts`. This view opens only one camera, so the first entry is the right one. `first()` on an empty list is undefined, so I still need to check that option parsing guarantees at least one camera.

I validate the save folder at the very start, and only when `savePrefix` is non-empty, using the shared save-folder check so that its message reaches `*error`. Doing it before the plug-in loads means nothing has been created yet, so there is no need to call `finish()` on that path. Doing it after opening would need the same clean-up as the other failures and would also touch the hardware for nothing.

For mode 3, the old code wrote `options.limit` into `m_nFrameLimit` unconditionally, which probably replaced the driver's default with whatever default the options held. I write it only when `limitGiven` is set. Tests should cover three cases. A missing save folder must fail with an error and never load the plug-in. Mode 3 without a limit must keep the camera's own frame limit. Mode 3 with a limit must apply the user's value.